When the interpreter hits an error partway through a document, the conversion is treated as a failure and nothing is sent, even though earlier pages were already written. Those pages should still be delivered. A file that was only cut off because the process hit its file-size limit must still count as a failure.

Right now ConvertDocument returns whatever the GhostScript call reported, so any interpreter error means failure. InProcessConversions::Start also requires std::filesystem::exists on the output. A document with a bad page late in the stream therefore loses every good page before it. What I want is for ConvertDocument to decide on its own: success if the interpreter succeeded, or if an output file exists and is not a truncation. The caller's extra existence check then becomes redundant, so I drop it there along with the filesystem include. The header comment needs the same wording.

The tricky case is a file that stopped growing because it hit RLIMIT_FSIZE. I detect that by comparing st_size with the current soft limit. A file smaller than the limit counts as partial but usable. A file at or above it counts as cut off. If getrlimit fails or the limit is infinite, I accept the file. If stat fails, there is nothing to send, so it is a failure. Tests should cover three cases: an erroring document with earlier pages is delivered, an erroring document with no output fails, and output at the size limit fails.